The comment note cuts comments badly. Lines grow one character at a time, so words are split mid-word. In English a hyphen is forced in, so a short word can end up as "c-" / "onverts". German words are simply chopped. The text is also drawn without regard to the skin's note paper, so it can be hard to read. Comments should wrap between whole words in every language, and be drawn in a colour readable on the skin's paper.

Today LayOutComment splits the comment into paragraphs and hands each to SplitStringFitCommentWidthEnglish or SplitStringFitCommentWidth, picking one from g_language's code. Both breakers rely on SplitLines, which measures text.Mid(start, len) one character more at a time until the width reaches width - 10. Only then does a per-language `finish` callback tweak the line's end. That makes breaks land anywhere inside words, and it treats a combining accent or a flag as separate characters. A width under 10 collapses everything onto one line, and the -1 return for a missing DC is dead weight. I'd rather replace both with one static BreakLines(text, width, wxDC&) that returns the lines. It starts each paragraph on lines of its own and breaks between words where they fit, with the real work in a LineBreaker component. Adding a third variant to the language switch is not the way. This also drops the dependency on QVOLanguage and <functional>.

For colour, I add m_textColour, defaulting to black, with a GetTextColour accessor. Create computes it from the notebg picture and the skin's TextColour via CSkinInfo, falling back through TextColourOn, probably with kYellow as a reference. Paint code still needs to use it. Tests should pin down a few things. Short words like "c" never get cut off their line. German words with umlauts stay whole. Combining accents and flags act as single characters. Rejoining the lines gives back the text with blanks where breaks fell.